When the history ring is full and its oldest events are dropped, the level read at a time before the oldest event still held should be unknown. The cursor and the timeline must not show a state that the ring can no longer back up. From the oldest held event onward, and before anything was dropped, reading should work as it does now. This is wanted so that nobody trusts a level the history no longer supports.

The ring gives levels by sequence through LevelsBefore, and by time through LevelsAt, which is what the cursor reads. Once Dropped() is above zero, the events before the oldest held one are gone. A level that is known only from them cannot be stated for any time before that held event. I need to confirm that LevelsAt answers HistNoState there. It probably should not carry forward a level or a baseline from what was dropped, and it should not guess from the first held event either. The timeline already paints the span before the oldest held event as not held, so the cursor has to agree with it. I keep this rule in LevelsAt rather than in each caller, so that every reader gets the same answer.

The test fills a ring with four events on input 1: 1 at 10, 0 at 20, 1 at 30, 0 at 40. With a capacity of 10 nothing is dropped. Then a time before the first event gives HistNoState, a time exactly at an event gives that event's level, and a time between two events gives the earlier one. With a capacity of 2 the first two events go. Then time 25 must give HistNoState, time 30 gives 1, and time 99 gives 0. The read is on In index 0, with HistNoState as the fallback so that a missing tile also counts as unknown.